The settings window saves any daily debt increment as typed, including a negative number or a huge one like 99999999999. That value then corrupts the overdue charges. A whole number below 0 or above 10000 Kč should be refused on saving. The old value should stay, and the error message should name the field.

Right now TFNastaveni::Button2Click copies Edit1's text straight into SettingsValues::DenniPrirustekDluhu. Nothing checks it, so "-5" or "2147483647" reaches both the file and the desk. The accrual planning turns that text into a rate when it charges overdue loans. Non-numeric text like "dva" is a separate matter, and I'm deliberately leaving it as typed. It gets refused where it is used, so the user isn't blocked here by a format rule the file never enforced. That is why the check has to be narrow: refuse only text that reads as a whole number but falls out of range. I'll share the bounds with the accrual side, which probably goes through the same money helper, instead of hard-coding 0 and 10000 in the window.

On refusal I put focus back on Edit1, show the range error, and return before anything is built, so nastaveni.cfg and the desk keep their old values. Tests should cover -5, 10001, 2147483647 and an eleven-digit value as refused, and 10000, 0 and "dva" as saved unchanged. For a refusal they should check the exact message, the focus, the file bytes and the desk fields.